The purchase-order fulfilment screen and other lower-level screens can only open the NF-e sending screen by linking to its module directly. That couples purchasing to the NF-e layer. These screens should instead be able to open the sending screen for a given note, modally, by its registered class name. When that screen is not built into the program, they should simply skip it.

Today the only way to send a note is the free function ExecutaEnvioNFe. It builds a TFrmEnviaNfeSped on the stack, sets the note with SetPkNota, runs CreateForm, returns if the semaphore was refused, and otherwise runs the screen modally. A caller that finds the screen through TScreenRegistry gets back only a QWidget, so it can reach neither SetPkNota nor that sequence. Purchasing needs exactly that route, because it should no longer include nfeentrada.h.

I'll expose the note as a Q_PROPERTY named PkNota, backed by the existing getter and setter. I'll also move the body of the free function into a Q_INVOKABLE ExecutaEnvio, so the registry caller can use setProperty and invokeMethod by name. ExecutaEnvioNFe then shrinks to setting the note and calling ExecutaEnvio, which keeps one path for both callers. ExecutaEnvio must still turn off WA_DeleteOnClose, because the registry caller owns the widget through a unique_ptr. When the semaphore is refused it must return before any modal exec. A test should set PkNota by name, invoke ExecutaEnvio, and check that a refused lock shows nothing. I should also check that the class is actually registered under its name.